When a split spans several disks, the record that lets an interrupted split resume does not ride on the same flush that commits each disk. Also, every chunk's copy starts without knowing how fast the medium took the chunk before. I want the resume record for "after this disk" to land with the disk's own flush, and the medium's pace to carry from one chunk to the next.

Today `SealWithSums` writes the chunk's digest line, if checking is on, and then calls `SealFiles` for the chunk and sums files. Nothing about the transfer's resume state is prepared there. `CopyChunk` is called without a pace, so its `WriteBehind` starts each chunk at 0, meaning not known. The fix is to call `StageNextRecord(t_, seams_)` in `SealWithSums`, after the sums text and just before `SealFiles`, so the staged record file shares that flush. That function takes `RecordOf(t)`, bumps `nextDisk`, and stages only when a records seam exists and `done` is below `total`. So the final disk stages nothing, and so does a run with no records seam. Staging at seal time, not right after the copy, means a chunk ended early by `EndChunkWhereRefused` is recorded with the bytes actually written. I still need to check how `SealFiles` or its callers pick up `stagedRecordFile`.

For pace, I pass `&t_.mediumPace` into `CopyChunk`. It seeds `WriteBehind` with the last known pace and updates it only when the new pace is positive, which mirrors the join side. Tests should show three things: a split stopped after a disk's commit resumes at the next disk; the last disk leaves no staged record; and the second chunk starts with the first chunk's pace.